This file's formatting doesn't match what the project's formatter produces. Brace-initialized struct locals are written `struct stat st{}` where the formatter writes `struct stat st {}`, and the long `getpwuid_r` condition in `HomeFolder` is wrapped across two lines where the formatter keeps it on one. The result is noisy formatting diffs and failing format checks. Please reformat the file to match the formatter's output without changing behavior.

This is a pure formatting cleanup. The code declares zero-initialized locals as `struct stat st{}` in `CheckPrivateFolder`, `RuntimeFolder` and `MakeFolderPath`, and as `struct passwd pw{}` in `HomeFolder`. The formatter puts a space between the identifier and the brace when an elaborated type specifier like `struct stat` comes first. The `getpwuid_r` condition in `HomeFolder` is split after `found != nullptr &&`. The project's column limit evidently allows it to sit on one line, since that is the formatter's output. Other long lines in the file, such as the `Result<std::string>::Fail` call for `XDG_RUNTIME_DIR`, already run past a narrow width. So the project's limit is wider than this split suggests, and someone probably wrapped it by hand.

I considered dropping `struct` or writing `= {}` to avoid the odd spacing. That would be a stylistic rewrite the formatter doesn't ask for, and running the formatter again would just churn those lines. Matching its output exactly is the only stable choice. Semantics don't change: `{}` still value-initializes `st` and `pw`, and the condition is the same three `&&`-joined clauses, evaluated in the same order. Other files may need the same treatment, which I'll check by running the formatter across the tree. There is no runtime behavior to test. The meaningful check is that the formatter in check mode reports no differences for this file and that it compiles cleanly.